When the focus comes into the IRQ panel from outside, the IRQ list always jumps to "IRQ 5", the card's factory setting, whatever jumper is installed. So after choosing IRQ 9, or after opening every jumper, leaving the panel and coming back makes the list name an interrupt the card is not set to. The list and the jumpers only agree again at the next choice or click. On entry, the list should show the IRQ the jumpers actually select, or "IRQs Disabled" when none is installed. The jumpers should stay untouched.

Today `TMainForm::IRQPanelEnter` does one thing: it calls `IRQCombo->setItemIndex(3)`, which is "IRQ 5". The comment above it says this is intended: every entry shows the factory setting, and because the program sets it, no jumper moves. The two are expected to agree again at the next choice or jumper click. The tests pin that down. The selector test chooses IRQ 7 and expects "IRQ 5" with jumper 7 still closed. The keyboard test expects "IRQ 5" after coming back from Previous while IRQ 7 stays installed.

That is the problem. The panel exists to show how the card is set, and on entry it shows something false. I can see two ways to make the list and the jumpers agree. I could reset the jumpers to IRQ 5 along with the list, but then merely tabbing into the panel would change the card's configuration. Or the entry handler can read the jumpers and show what they select. The second way keeps the property the present code already has: a selection set by the program changes no jumper. It also means the list never names a wrong interrupt.

The new handler walks `IRQJumpers` and takes the `Tag()` of the first jumper that is `Closed()`. It uses that as the list index, defaulting to 0, which is "IRQs Disabled", when none is closed. It then calls `setItemIndex`. This depends on each jumper's `Tag` equaling its entry's index in `IRQCombo`. I still need to check that against the form's setup. Jumper 5 must map to 3, and the later entries must follow in order. Probably only one jumper can be closed at a time. If more were, the first in `IRQJumpers` order would win, and that is acceptable for display. The comment on the handler gets rewritten to describe the new behaviour. The hover test's comment, which mentions "IRQ 5" from the panel's entry, needs the same wording update.

The selector test becomes one that re-enters the panel and shows the jumpers' IRQ. It chooses IRQ 9 and then forces the list to index 3, so the list and the jumpers disagree. After focusing out and back it expects "IRQ 9", with 9 still the only closed IRQ. It then clicks jumper 9 open, forces index 3 again, and expects "IRQs Disabled" with no jumper closed. Forcing the list apart is what makes each check meaningful. Otherwise the list would already show the right value before re-entry.

The keyboard test in this file has to show two things. The enter event fires only when the focus really comes from outside, back from Previous, and not through Ctrl+Up and Tab inside the panel. The value shown afterwards also has to come from the jumpers. From "IRQ 5" I pick IRQ 9 with the arrows, Down, Down, Up, Down, Down. IRQ 6, 7 and 9 follow in the list, so this ends on IRQ 9 and also checks that arrow choices keep the focus in the list. Then a small table of rows covers two cases: IRQ 9 chosen, and every jumper opened. For the second case I press Space on the panel and assert that the list reads "IRQs Disabled". Each row sets index 3 programmatically and goes up to the panel and back with Tab, expecting "IRQ 5" still. It then tabs to Previous and back, expecting the row's value. Each row carries a setup callable, so the file needs `<functional>` for `std::function`, and `SCOPED_TRACE` labels any failure with its row.

The setup lambdas use `ASSERT_*`. Inside a lambda that only returns from the lambda, not the test, so a broken setup would let the row continue and fail later with less obvious messages. That is tolerable, because the trace still names the row.